The event log in the analysis answer copies each tool call's arguments, and each unrecognised event's raw JSON, in full. One large tool input can make the answer enormous. These values should be shown as bounded excerpts, so the answer stays a manageable size whatever the session holds.

Right now `log_entry` puts `v->args` into `o["args"]` for a tool start. For the fallback "other" kind it puts `raw_json(e)` into `o["raw"]`. Both are copied verbatim. A tool input is stored up to its own bound, which is far larger than what an analysis answer needs to carry, so a session with a few big inputs bloats every answer built from it. I'll pass both values through `answer_value`. It returns the value unchanged when it isn't structured or when its compact dump fits in `kMaxAnswerTextBytes`. Otherwise it returns the dumped text as an excerpt ending on a character boundary, followed by " [... N more bytes]".

I considered `cut_answer_texts`, which would shorten each string inside the object. That doesn't help when the size comes from many keys or a deep array rather than one long string, so replacing the whole value with a string excerpt bounds it properly. The trade-off is that consumers must accept `args`/`raw` being a string when oversized, and the readers of these fields still need a look to confirm they cope with that. `args_display` still comes from `format_tool_detail` over the full args. Tests should cover small args staying as objects and oversized args becoming a string with the "more bytes" suffix.